The tax-file format rules are scattered across namespaces. Code-number checks such as codeAsWritten, firmCodeProblem, individualNumberProblem and the verdicts live under check. File facts such as directorNp, chiefNp, totalsNp, taxFileFields, TaxFileName, buildTaxFileName and RunChoices live under taxfile. Both should sit in one place that names what they describe, so that the settings dialog, the file check and the report run share one source of truth.

Right now the settings dialog's CheckDigitMark calls check::codeAsWritten and then check::firmCodeProblem or check::individualNumberProblem. The file check leans on taxfile::directorNp, taxfile::totalsNp and taxfile::taxFileFields, and calls the problem functions unqualified from inside check. These are all facts about the tax-file format rather than about checking or about the report dialog, so I am gathering them under one taxformat namespace. A wrapper or alias in check would leave two names for the same thing, so every caller moves to taxformat instead. The dialog class Report1Dlg is UI and stays in taxfile, and check::showFileCheck stays in check.

Once the problem functions leave check, the file check's unqualified calls must be qualified as taxformat::. The start-up wiring, the check-digit tests and this test's comment and calls change too. Any other user of the old names still needs a look. Behaviour must not change. ACodeIsJudgedAsTheFileCarriesIt should still show that taxformat::codeAsWritten plus the problem functions agree with the Error finding on KOD or TIN, including for blanks and no-break spaces.